The stage 4 and stage 5 test fixtures each carry their own copy of the same temporary-directory boilerplate: create a unique directory in SetUp, delete it in TearDown, join file names onto it. The duplication should go, so both fixtures manage scratch files the same way.

Right now Stage5Test builds a pattern under fs::temp_directory_path() named "vemo-stage5-XXXXXX". It calls mkdtemp on it in SetUp and asserts the result is non-null. It keeps the result in m_dir and removes it with fs::remove_all in TearDown. PathOf joins a name onto m_dir. Stage4Test does the same with a "vemo-stage4" prefix. I'll put this in one shared helper, a TempFolder type in square_files.h. It creates the directory when constructed, removes it when destroyed, and has a File(name) method that returns a full path as a string.

Each fixture then holds a square_files::TempFolder member and drops its SetUp and TearDown overrides. PathOf keeps its signature, so WriteInput and the rest of the fixture don't change. One behaviour moves: the failure check on mkdtemp is currently an ASSERT_NE in SetUp, so the helper needs its own way to fail clearly if creation fails. PipelineTest still has its own SetUp and is left alone for now.